The benchmark scene for keyword search only fakes a search. It points the search source at a hand-built query and switches tabs itself, because the real search didn't exist when it was written. Now the real keyword search is in the app, so the benchmark should run a search the way a user does. That way its timings measure the actual feature.

Today Scene::showSearchResults switches to tab 1 and puts the word in the search box. It then builds a RecordSource from RecordSources::slotTable() with its own LIKE condition over Keywords, Category and Reminder, and binds the upper-cased, trimmed pattern three times. It sets that on searchSource(), refreshes it and jumps to tab 2 by hand. All of that copies what the search ought to do, so the benchmark would time my guess at the query and not the shipped code. Now that MainWindow attaches KeywordSearch, the honest route is to click GO!. That means calling goButton()->click() after setting the text and then settle().

This drops the RecordSources include and needs QPushButton. MainWindow has to expose goButton(), and that still needs checking. I also need to confirm that KeywordSearch itself trims the word and switches to the results tab, since the scene stops doing either. A test should show that after the click the results tab is current and holds exactly the matching slots. It should also show that any dialog raised along the way never appears while the busy pointer is up.